The evaluation's working state is fully public today. Any code can read or overwrite the scale, the frozen curve store, the frozen count, the point table, the history and the loop counters. The common-scale replot is a free function that reaches into all of that from outside. This makes the run easy to corrupt by accident and hard to reason about. I want that state encapsulated: production code should see read-only views and go through the evaluation's own operations. Tests must still be able to set up frozen curves and scales deliberately, without making the fields public again.

Right now Evaluation exposes its state as plain public fields: scale, frozen, frozenCount, frozenPoints, curveIdx, testStepCount, probeLactate, history, the histV arrays, the fit values and so on. The common-scale replot, replotOnCommonScale(ev, in, surface), is a free function that takes the evaluation by reference and writes curveIdx and testStepCount straight into it. Evaluation holds a hook named commonScaleReplot, and calculate calls it with *this once frozenCount reaches 2. Tests do the same kind of thing: they assign ev.scale.laScale, write curves into ev.frozen, and set ev.frozenCount before plotting.

The plan is to make the data members private with a trailing underscore: scale_, frozen_, frozenCount_, frozenPoints_, curveIdx_, testStepCount_, historyRowCount_ and the rest. Callers read them through accessors of the same names: scale(), frozenCount(), frozenPoints(), curveIdx(), testStepCount(), probeLactate(), history(). The fit values go behind a currentFit() view and the three speed arrays behind historySpeeds(). Once the replot touches private members directly, it has to become a member function, Evaluation::replotOnCommonScale(in, surface). Its body stays the same apart from names: it loops curveIdx_ from 1 to frozenCount_ and sets testStepCount_ from each curve's step count. I have to check that the commonScaleReplot_ hook, which is still invoked as a callable taking *this, is wired to the member in a way that still compiles. I'll go over its type and where it gets set.

For tests, I don't want to make the accessors return non-const references, because that would undo the point of the change. I also don't want to fill the class with setters that only tests use. A small test-support helper, EvaluationTestAccess, built over an Evaluation reference, can hand back mutable scale(), frozen(), frozenCount() and frozenPoints(). It probably needs a friend declaration in Evaluation. The fixtures keep one as `inner` next to `ev`, so arrangement goes through `inner` and assertions go through the const accessors on `ev`. That keeps it clear which part of a test is setup and which is observation.

There is a catch in the fixture's store helper. It raises the count to the maximum of the current count and j. The read can use ev.frozenCount(), but the write has to go through inner.frozenCount(), which means that accessor must return a reference to the real member and not a copy. A similar catch is in the heart-rate-only test. There it builds a fresh Evaluation, copies the scale into it through a temporary access object, and then assigns `ev = fresh`. The access object `inner` holds a reference to ev, not to fresh, so it stays valid after the assignment. Evaluation therefore has to stay copy-assignable once its members are private.

Beyond these tests, the evaluation test file needs the same rewrite. Its history, threshold speed and fit assertions move to history(), historySpeeds().v200/v2/v4 and currentFit().fitLaSlope and the other fit values. I also need to search for any other production code that reads these fields, such as a UI layer filling boxes from the history, and move it to the const accessors.

The tests shouldn't change in meaning. The replot tests should still pin down the same things. The draw order of colours must match. The left-behind values should be testStepCount 4, curveIdx 3, and probeLactate equal to the last lactate dash. The point table entries should be 53, 12, 70, 40 and so on, with the heart-rate mark of 77 left untouched. With zero curves the loop should end at curveIdx 1. A failing statement should leave curveIdx at 1. Two frozen tests should share chartLaTop 24 and laScale 0.5. If all of that still passes through the new access paths, the encapsulation has preserved behaviour.